Saving a very large router list takes noticeably long and needs more memory than it should. Before anything is written, every record is walked once just to check its text lengths, and then walked again to write it. Each check also does more work than needed, even for texts that are clearly short. Saving should go through the records once, with a smaller write buffer. The guarantees users rely on must stay: a text that is too long leaves both the file and every record untouched, and a save that goes ahead still strips TABs from the HTML fields.

Today `SaveRouterList` calls `CheckListTextLengths`, which runs `CheckTextLengths` on every entry. Only then does it open the `TAtomicFile` and call `WriteList`, which calls `WriteRecord` per entry. `WriteRecord` runs `EraseTabsBeforeNul` on `OfflineCode`, `BeforeIPAddress` and `AfterIPAddress` in place and then writes the fields. With a big list, each record's memory is pulled in twice, once by the check pass and once by the write pass. On top of that, the writer holds up to 1 << 20 bytes before `Pass` hands a piece to the sink.

The check pass has to come first because `WriteRecord` changes the records. If I checked inside the write loop, a too-long text in record 500 would be found after records 0 to 499 had already lost their TABs, which breaks the promise that nothing changes. So I want the writer to emit the HTML fields without their TABs but leave the strings alone. It should remember which strings contained a TAB and strip them only when told to, once the whole list has been written without a `TTextTooLong`. A small class holding the `TByteWriter` and a vector of string pointers does this. `HtmlCode` records the pointer if the text has a TAB and writes through a TAB-skipping string method on the writer; I still need to look at whether that method already exists in `TByteWriter` or has to be added. `WriteList` now checks each entry just before writing it, while its memory is at hand.

In `SaveRouterList`, this means the file is opened first and the writing happens inside the try block. If a too-long text throws, returning without `Commit` discards the temporary file, so the target stays as it was, and no record has lost its TABs. The order of messages changes: a file that cannot be opened is now reported before a too-long text would be. That seems acceptable. After the try block I call `RemoveHtmlTabs` whether or not the sink failed. This matches the old behaviour: records written before a sink failure had already lost their TABs, and the vector only holds records that were actually written. When `Open` fails, nothing is touched, also as before. `SerializeRouterList` follows the same pattern: check, write, then strip. The pointers in the vector stay valid only while the list is not modified, which holds because nothing between the write and the strip touches it.

Two cheap shortcuts cut the per-record work. In `CheckTextLengths`, `WrittenLength` only matters when the raw size exceeds `kMaxTextLength`, because the writer only ever removes characters. In `CheckProperties`, a line no longer than `kMaxTextLength` means its name and value both fit, so the more expensive per-part checks can be skipped. That relies on `Line(i)` containing both the name and the value, which I should confirm.

Dropping the piece size to 1 << 18 lowers the memory peak while still giving the sink reasonably large writes. The property-list lookups and the sorted load in other files are part of the same effort to make big lists cheaper and are handled there.

Tests should pin down several things. The serialized bytes must be identical to what the old check-then-write produced, including TABs after a NUL being kept. A too-long text in the last record must leave the file on disk byte for byte unchanged, and no earlier record may lose its TABs. A successful save must strip the TABs from the records. A sink failure midway must report the failure and leave the original file. Property lines right at `kMaxTextLength` and one byte over, and HTML fields whose length only fits once TABs are removed, cover the new shortcuts.